Today the TFTP server drops every read or write request that comes from an address and port that a running session already talks to. The intent is to leave retransmitted requests to that session, but a client that starts a different transfer from the same port is ignored until the first transfer ends, or until it gives up. Only a true repeat of the request that opened a session should be held back. Any other request from that port should start its own transfer at once. Duplicate requests must still never open a second session for the same transfer.

Right now `HandleRequest` parses the datagram and then asks `sessions_.Serving(peerInfo)` whether any live session's client has this host and port. If one does, the request is dropped. Stopping a duplicate session is the right goal: when our first answer is lost or late, the client resends the RRQ/WRQ. A second session under the same transfer identifier would interleave with the first, and an upload could land with blocks out of place. The running session already resends on its own timeout, so dropping the copy is correct. The trouble is that the check is too broad. Peer identity alone can't tell a retransmission from a new request for another file, so a legitimate new transfer is swallowed.

I want the test to be "same peer and the same request". The simplest way to know a retransmission is to compare bytes. The parser keeps the raw datagram on `TTFTPRequest` as `Datagram`. Each session remembers the datagram that started it, and `Serves` also requires equality with it. I could compare parsed fields like file name, opcode and options instead, but that would mean picking which fields count. A client that resends reuses the same bytes, so exact comparison is both stricter and simpler. One edge case: a client may send the very same request again after the first transfer finishes. By then the session has left the registry, so it starts fresh, which is what we want. An identical request sent while the transfer is still running is still treated as a retransmission. That is acceptable, because no valid client reuses a port that way.

In this file, both `ServeReadRequest` and `ServeWriteRequest` need to build the session into a local, call `RememberRequest(request.Datagram)`, and only then hand it to `sessions_.Start`. Remembering must happen before `Start`. Otherwise a retransmission handled on another thread could find the live session with an empty stored request and open a duplicate. The registry's `Serving` and the thread's `Serves` pick up the extra parameter, and the comments need updating.

The existing test should keep proving that a repeated request goes to the running session and only asks once. It should also show that a different request from the same port gets answered immediately from a new port while the first session waits. Both transfers then complete, and the completion counts go up by one.